The demo item-type table writes 0 for every item's sub-class column. Items that need a non-zero sub-class, such as the Remaking Gem and the Portal Charm, therefore load as the wrong variant. The demo bag should carry each item's intended sub-class so the client treats those items correctly.

DemoItemTypeTable builds one row per entry in kDemoBagItems. Each row holds the type id, icon, width, height and itemClass, then the literal 0 in column 5. So even now that DemoBagItem has a subClass field, defaulting to 0 and set to 1 for the gem and the charm, nothing reaches the table. I'll pass item.subClass into column 5 instead of the constant. Because the field has a default, items that don't set it still write 0 and their rows don't change. The other columns stay as they are: ground, the i + 1 texture-set index and the worn weapon model.

The install test should read column 5 back and compare it with item.subClass for every item. The bag now ends with Mountain Herbs instead of the book, so checks that used back() for the book's mugong art have to use kDemoBookIndex. The new quest item probably also needs its text in g_idxQuestItem, and the test should check for it.